The record-area code reads and writes its little-endian header fields with raw memcpy and relies on the host being little-endian. Other parts of the code base each decode little-endian numbers in their own way. Header access in this file should follow the same shared little-endian convention as the rest of the code, so the format is not bound to a host layout.

Right now Get and Put copy sizeof(T) bytes straight between the buffer and a T with memcpy. That matches the file's layout only because a static_assert requires native little-endian order. The file format itself is defined as little-endian, and that is the fact the helpers should express. The other readers and writers are moving to the shared n_byteCoding helpers for the same reason. So I make Get return GetLe of the unsigned counterpart, cast back to T, and make Put call SetLe with the value cast to unsigned. Unaligned addresses are handled because the helpers work byte by byte.

The make_unsigned_t conversion means T must be an integral type other than bool, or an enumeration type. Any header field of another type would fail to compile, so the call sites probably need a check. Signed fields have to round-trip through the unsigned cast unchanged. A test should write negative and boundary values at odd offsets, read them back, and compare the raw bytes with the expected little-endian order.